The fuzz check helpers for CSV and JSON import and export no longer build, because the exchange functions now receive the program's state explicitly instead of reading it from a global. The import and export checks should be brought up to date so the fuzz targets compile and exercise the same behaviour as before.

Right now the exchange check's Import sets state.session.inventoryOption and then calls ImportInventory with only the program path, source, format and errors. Export does the same with ExportInventory and only the path, format, fd and errors. The exchange header now declares ImportInventory as taking a const Session& of options first, and ExportInventory as taking an AppState& first. CommandReport likewise requires a session reference and no longer falls back to the running program's. So both helpers have to supply state. Import passes state.session, since that is where it just put the inventory option. Export passes state itself. The helpers reach state the way the fuzz workspace and the exchange unit tests do, through the test-state support header, so I include that here. That makes the helpers no longer depend on another header pulling it in.

Nothing else about the helpers changes. The workspace reset and finish, the option setup, and the read of the export file stay as they are. I considered building a separate Session just for the import. I don't, because the option is already set on state.session, and passing that keeps the fuzz run identical to the unit tests. The existing fuzz corpora should still reach the same import and export outcomes, and any check that compares the status or error text should keep passing unchanged.